The `people` listing reads every individual one at a time on a single thread, which makes large GEDCOM files slow to list. It should read individuals on several cores while still writing one document in index order. The individual index's lazily filled summaries must be usable from those threads without each thread's first write to a page stalling every core.

Today the individual index keeps its summaries in a zeroed block beside the offsets. The system hands that block out page by page as summaries are written, and the header says it is for the main thread only. Once the people command reads chunks of individuals on worker threads, the summary pages get written for the first time from several threads. A page that is first read as zeros and then written is copied under a flush of every core's address cache, so each fault interrupts all the workers. I want to pay that cost up front, while one thread runs, with a new WGEDIndIndex::ReserveSummaries. It returns early when there are no individuals. It calls Summary(1), which probably makes sure the block exists, then rounds the block's start up to a page boundary and madvises MADV_POPULATE_WRITE over the whole pages up to the end of summaryCount_ entries. It guards against a block that ends before its first page boundary. A partial first page may still fault, but that is cheap.

The collection's PrepareConcurrentReads calls this before the chunks start, and the header comment changes to "one thread at a time, but see ReserveSummaries". Each thread works only on entries of its own, and only until an entry is added. A test should list 9000 people, more than one chunk, and check index order, the filtered cases and the empty case.